The marker list page behaves differently depending on how the game answers repeated control tests within one frame. The menu's tick runs twice a frame, and when the game reports a press to every query of that frame, one press of down moves the selection two rows and plays NAV_DOWN twice. The sort prompt can flip and flip back, and the category can jump two places. A single press should act exactly once under every answer mode the game may give, including when it keeps reporting the press for a frame or two. The list page tests should cover every mode, as the menu tests already do.

Today the list page fixture always starts the simulation with repeat_answers set to "first", so a press is seen only by the first query of its frame. The one test that uses "every", WhenEveryQueryOfAFrameSeesThePressBothTicksAct, expects the selection to land on 2 with two NAV_DOWN sounds. That test records the double action as expected behaviour, but it is the bug itself. Because the menu's tick runs twice a frame and repeats every control test, a game that answers "pressed" to each repeated test makes both ticks act on one press.

The menu tests already run under each answer mode through a parameterised suite with their own local modes array. I want the list page to get the same treatment. So ListPageTest becomes a parameterised fixture, and start() passes GetParam() as repeat_answers. Both suites should draw their modes from one shared repeat_answer_modes list in the sim fixture, so that a new mode covers both at once. The menu test's private array and its every() helper then go away. Running every list test in every mode is stricter than adding one extra case, and it finds any spot where a test quietly depends on "first".

The old "every" test gives way to one that states the wanted behaviour under every mode. One down press moves to row 1 with a single NAV_DOWN. One press of the sort control (0xD596CFB0) leaves sort_mode at 1 rather than toggling it back. One nav_right moves current_category to 1 with a single NAV_RIGHT. Three further idle frames leave the category unchanged, and the last of them plays no menu sound. That last check matters, because some modes may keep reporting a press for a frame or two after it happens. A press held over several frames has to stay one press, not turn into a fresh one on each frame. The menu's input handling has to treat repeated reports within a frame, and a report carried into the next frame or two, as the same press. That code still needs a look to decide exactly where the edge is recognised.

That rule has a knock-on effect on the tests. Two real presses close together would now read as one. So just_press first runs three frames before it presses, and the comment says why: a player cannot press twice within a frame or two. SortingTwiceComesBackToTimeWithTheSelectionOnTop needs the same three-frame gap before its second sort press. Without it, the second press would be swallowed and sort_mode would stay at 1 instead of going back to 0. Other tests that insert presses by hand, such as rename via 0x43DBF61F, only press once after start. Start's own edit-markers press comes frames before, so they should be fine. The hold-to-delete test uses held rather than pressed and needs no gap.

Other files move with this. The local time header has moved under src/platform, so the include changes to that path. Native hash constants are renamed to lower case, and the benchmark and binding tests follow. The benchmark sets sort_mode with the named proximity constant instead of a bare 1. While I touch these files I also rewrap the long lines to the column limit: the case tables, the marker JSON string and the begin() string. None of that changes what they do.

The tests need to pin down a few outcomes under every mode. Every list page test should pass. Each navigation press plays exactly one sound and moves exactly one step. The sort prompt toggles once per press. Holding a press across frames does nothing more.